When the workbook preview opens a sheet saved with default column widths, values such as sample numbers ("DDH001-0012") are cut short and shown as "DDH001-0...". Users then cannot tell samples apart without opening the file in Excel. The preview should widen a column far enough to show the values in the first rows of the sheet in full. A column of long remarks should not grow without limit, because it would push the other columns out of sight. Columns already wide enough for their values should keep the width the sheet gives them.

Today `showSheet` lays out the grid from the sheet's own sizes. It resizes each row section from `RowHeights`, and the columns probably get their widths from the sheet's column widths or a default near 8.43 characters. Nothing looks at the cell contents. A sheet that was never hand-sized therefore shows every column at the default width, and longer text is elided. The cause is simple: widths come only from sheet metadata, never from the values.

I'll add a local helper in an anonymous namespace and call it at the end of the layout in `showSheet`. It walks the cells with `ForEachCell` and measures `PlainText()` with the grid font. It only looks at rows up to a fixed count, 200, because those are the rows the preview opens on, and a large sheet shouldn't cost a full scan of widths. I'll cap growth at 40 average characters. For the final width I'll use `sizeHintForColumn`, since it includes the cell margins and delegate padding that a raw text width misses. That call is costly, because it walks the view's items, so I only make it for columns whose widest text comes within one average character of the current section width. Others clearly fit already and keep their width. A column is only ever widened, never narrowed, so a sheet's deliberately wide columns stay as they are. Columns are 1-based in the sheet and sections are 0-based, so I subtract one. `sizeHintForColumn` is protected in `QTableView` but public in `QAbstractItemView`, so I call it through a base reference.

Edge cases follow from these rules. Empty cells measure zero. A column with a very long remark grows to the cap but not past it, so it still doesn't show whole. Columns with short numbers or single letters stay exactly at the sheet width.

The test should write a small xlsx with four columns: sample numbers, short numbers, a 200-letter remark, and a single letter. Columns 0 and 2 should be at least the smaller of the size hint and the cap, and no wider than the cap. Columns 1 and 3 should equal `ColWidthToPixels(8.43)`. The remark column should stay below its size hint, and column 0 should be wider than the default.